The completion benchmarks only measure short typed prefixes such as "</", "<" and "<td ". Nothing measures the worst case for the end-tag list. That case is a document with thousands of distinct elements left open, followed by as many end tags that close none of them. We want a benchmark that opens the list in that situation, so that any slowdown in working out which tags are still open shows up in the numbers. At present a quadratic blow-up there could ship unnoticed. The new case should run alongside the existing ones and report in milliseconds like them.

Today editorWith takes the typed text as a const char pointer and inserts it with SCI_ADDTEXT, taking its length from qstrlen. It undoes the previous insertion, clears the undo buffer and puts the caret at the middle of the page. It then repaints so the caret's on-screen place is settled before openList runs its loop. Every BENCHMARK_CAPTURE passes a string literal, which is enough for "</" and friends. The worst-case input, though, has to be built at run time, and a pointer into a temporary buffer would not outlive the capture.

So I am switching both editorWith and openList to take a const std::string reference. I insert the text with typed.size() and typed.c_str(), and I include the string header. BENCHMARK_CAPTURE probably stores its extra arguments by value, so the literals in the existing captures still convert to a std::string and behave as before. A small helper then generates the input. It opens 2000 distinct elements, e0 through e1999, and adds 2000 "</f>" end tags, which match none of them. It finishes with "</" so the end-tag list is what opens. Distinct names keep the stack of open elements deep, and unmatched closers force whatever logic pairs end tags with open ones to scan the whole stack each time. I prefer this to copying a large fixture file, because the shape of the stress is stated right in the code.

The text goes onto Page::Lines at its middle, like the other cases, so the surrounding page content still counts. The new capture sits with the others and uses kMillisecond. A neighbouring completion test checks that a caret scrolled out of view is brought back before the list shows. That is a separate behaviour. The benchmark only has to pin down how long opening the list takes on this input.